When a given path or a link's target runs through a regular file (for example "ok/x" where "ok" is a file), the stager reports it with a generic error reason instead of as missing or as a dangling link. Such paths lead nowhere and should be reported that way, consistently with nonexistent ones.

Today reasonFor maps ENOENT to Missing and ELOOP to LinkLoop, but ENOTDIR has no case of its own, so it probably falls through to a catch-all reason. In examine, a symlink whose fstatat fails becomes DanglingLink only when errno is exactly ENOENT. A link like "d/through -> ok/x", where "ok" is a file, fails with ENOTDIR and so is not called dangling. A given path "d/ok/x" fails the same way and is not called Missing. Either way the report says something went wrong reading, when really nothing is there.

I'll make reasonFor send ENOTDIR to Missing too. I'll also make examine decide "dangling" by whether reasonFor returns Missing, not by comparing errno to ENOENT. That way the two places cannot drift apart if more "nothing there" errors are added later. The test row should give both "d" and "d/ok/x". It should expect only ARCHIVE/D/OK to be archived, and the reasons Missing and then DanglingLink, in that order.